The trailing comments on the Problem enumerators in CTavrelRulesFileWriter are padded further out than the longest enumerator needs, so they don't match the project's formatter output. Bring this file, and the related test code, in line with the formatter so formatting checks pass and diffs stay clean.

The Problem enum in CTavrelRulesFileWriter has None, Comma, LineBreak, Unreadable and TooLong, each but None with a trailing comment. The comments start well past where they need to. The formatter aligns trailing comments one space after the longest enumerator with its comma, which is "Unreadable,". So the fix is to re-run the formatter, which shifts every comment left to that column. It is a whitespace-only change: the enumerator values, their order, the comment wording and MaxTextLength (MaxLineLength minus 2) all stay the same.

I'd rather run the tool than hand-edit, so the layout matches what it will produce next time. The same pass rewraps initializer lists and EXPECT_EQ calls in the rules dialog tests. There is no behaviour to test. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing.